Windows keep a student's account key as text in a hidden "Tag" property on a line edit, using "M" to mean "none known". This is easy to get out of step and hard to read. The key should live as a plain typed value in the form, with 0 meaning no account.

Today the shared fields header offers accountTag and setAccount. They read and write a "Tag" property on a QLineEdit that holds the account's RowID as decimal text, with "" meaning no account. The application window keeps its own accountKey and setAccountKey on txtStuNm. There, "M" (kTagM) means none known, so the same idea has two sentinels and gets parsed back and forth as strings. The application form now holds the key in m_StudentAccount as an int64. It reads it from cusCode.value_or(0) in OpenData, sets it from out.accountKey after saving, zeroes it in ClearAll, and exposes it through studentAccount(). With that in place, the helpers in the fields header are dead, so I drop them.

Dropping them also drops the only need for QLineEdit in the header. I add QWidget, which the remaining inline helpers probably need; that needs a quick look. Every other caller of accountTag or setAccount has to move off them before the header stops providing them, so I need to search the project. cmdDelete_Click no longer resets a tag after ClearAll, because ClearAll now zeroes the key itself. A test should check that studentAccount() is 0 after clear and after delete, and that it matches the saved key after saving and after OpenData.